Several things go wrong in the product views after the grid changes. When a search or filter narrows the grid while the photo pages are open, the pages keep showing the old products at the old position. Their "add to comparison" and "card" buttons then act on whatever row now sits at that index. Reading a new table empties the comparison, even though the products chosen there should stay. And when the comparison scrolls sideways, the field names and the "Chiudi" button scroll out of sight. The photo pages should follow the grid, the comparison should keep its products, and the names should stay visible.

Today the photo slots carry no identity. sbSelClick and sbSchedaClick compute the row as imgShowed + slot - 1 and trust it, and sbSchedaClick only checks IsProductRow. So after the grid's model is reset by a search, a click lands on a different product, or on nothing. ConfrontoReset calls Confronto.Reset, hides and clears every ImageC, wipes the comparison slots of Images and Codes, and disables sbConfronto. That is why a new table throws the user's comparison away. The comparison grid itself is one QTableView inside ScrollBoxConfronto, so its column 0 scrolls like the products.

For the photos, I remember in PutImage which product each slot shows (FPhotoProducts, -1 for none). I listen to the grid model's modelReset while FPhotosOn is set, FotoOn to FotoOff, and redraw from the first page. The redraw goes through a zero-interval single-shot timer, so a burst of resets (all products back, then the filters) draws once. Several cases need care. A refresh hides SG, so RedrawPhotos waits for the change at its end. ShowImages pumps events, so a redraw arriving mid-drawing is re-queued through FDrawingPhotos, which a scope guard clears. A card opened from the pages and closed by the change hands back to the pages via sbExitClick. As a backstop, PhotoSlotRow checks that the slot's product is still at its row by key. If not, it redraws and drops the click rather than acting on the wrong product.

For the comparison, ConfrontoFields sets the fields, renders the comparison again, and enables sbConfronto when products remain. For the names, I prefer a second QTableView on the same model, showing column 0 only, over splitting the model. It sits at the scroll offset, covers the grid's frame, and hides when unscrolled. "Chiudi" moves onto a background-filled corner frame, so pictures do not pass beneath it. Both are placed from RenderConfronto and on every horizontal scroll. I also declare DiscardUserInput for input queued during long work, and flags so an update check is not started twice. Their bodies elsewhere still need a look.

A test should open the pages, move to a later page, and run a code search. It should then expect imgShowed back at 1, titles of only the found products, the counter updated, and sbRight disabled. Clicking sbSel and sbScheda on given slots must act on exactly the product each slot shows.